Tarvo needs to publish to Git repositories and to let users put back an earlier publish (via --history and --put-back). Today neither works. The trust prompt and the storing of a trusted key assume only SFTP has host keys, so a Git remote reached over ssh is treated like a certificate server. An upload can only add files. It cannot remove files that an earlier publish left and the restored one lacks, and it has no final "make it live" step for a repository. Uploads and server tests should handle both cases.

Right now TTrustingLogin learns about its user through two std::function members, AskTrust and Trusted. Each owner assigns them at the start of every Connect. TUploadSequence and TServerProbe both do this with the same pair of lambdas: forward the question to their own AskTrust, and emit Trusted. Inside the login, whether a key is a host key or a certificate fingerprint is decided by comparing Security with TSecurity::SFTP. That comparison appears in CanTrust, where a changed SFTP host key is refused outright. It also appears in Try, which picks HostKey or TrustedKey to fill, and in the probe's untrusted sentence.

Git breaks that assumption. A repository address may be ssh or https, so the kind of key depends on the address, not just the security type. I want one question, ShowsHostKey(Security, Address), asked in all three places. That way a changed ssh host key on a Git remote is refused the same way an SFTP one is, and a trusted ssh key lands in HostKey. CanTrust still also requires a non-empty fingerprint.

While I'm in the login, I want to replace the callbacks with an owner interface. This interface is TTrustingLogin::TOwner, with AnswerTrust and KeyTrusted, and the login takes it in its constructor. Today an owner can forget to set the callbacks, and the login silently treats every question as "no" and tells nobody. The reassignment on every Connect is just noise. I could set the std::functions once in each constructor instead, but an interface is checked by the compiler and cannot be left empty. Both owners inherit it privately so it stays out of their public API. The destructor is protected and non-virtual because nothing deletes an owner through it. login_{*this} only stores a reference, so binding it during member initialisation is fine. AnswerTrust keeps the old rule of returning false when no AskTrust is set, which unattended command-line runs rely on.

For put-back, the sequence gains SetRemovals, called before it starts, with the remote names an earlier publish placed that the restored one does not have. RemoveOld then runs as a step after kSendPage, so nothing disappears before the visitor's page has arrived. It reports each file through FileRemoved, with removed and whyNot. When the list is empty, the step should simply pass on. kCommit follows RemoveOld. For Git it is where the branch actually moves, and committed_ records that the last request succeeded. For FTP-style targets it should probably do nothing. I still need to check how serverFailed_ holding the page back interacts with these two steps, since removals must not run if the page never arrived.

Other code moves with this. UploadTargetOf keeps a Git address whole, defaults the branch to main, and derives the port from the scheme. The command line needs --history and --put-back, plus the davs/dav schemes in the usage text. RunUpload needs the publish history. The probe drops its lambda assignments and uses the new check for its message.

Tests should pin down several things. CanTrust must refuse a changed key for an ssh Git address and for SFTP, but not for a certificate target. A trusted ssh key must go into HostKey. The owner must be asked at most once per start and told exactly once after trusting. Removals must happen only after the page, with one FileRemoved per name and the failure reason passed through. An empty removal list must change nothing.